The generic (non-ELF) linker does not merge SHF_MERGE sections when it builds an image from ELF inputs. Its merge step does nothing, so an image keeps every duplicate string and constant that an ELF link would fold. It should merge those sections as the ELF link does, and relocations and symbols against merged sections must resolve to the merged bytes.

Today `_quib_generic_link_table_create` allocates a plain `quib_link_table` and registers `_quib_generic_link_table_free` as its release operation, and `_quib_generic_merge` only returns true. Once merging works, the merge groups have to live somewhere for the whole link, because the final link needs them to move globals to their merged entries and to redirect local relocations. The link table already lives that long, so I'll give the generic table a derived struct that carries the groups. That means allocating `sizeof(quib_generic_link_table)` instead of the base size, and registering a new release function. It frees the groups through `_quib_merge_sections_free`, clears the pointer, and then calls the existing free. I'm not freeing the groups inside `_quib_generic_link_table_free` itself, and probably other callers of that function don't expect it.

The release function touches the groups only when the output has `linker_output` and `link_table` set, so a release on an output with no table does nothing extra. The merge code can also check `release_fn == _quib_generic_link_table_release` to tell that a table is the generic one. The existing test has to expect the new `release_fn`. I'd also like a test that links an image with duplicate merge strings and checks that they fold, and that relocations still land on the right bytes.